The date picker's wheels are not named for a screen reader. The wheels for year, month and day get generic labels numbered after the picker's own name. A VoiceOver or Orca user cannot tell which column is which. Each wheel should announce whether it is the year, month or day, in the app's language.

DatePicker builds its wheels from m_order. That order is locale-dependent and is either year-month-day or another arrangement. For each part it fills a list of row strings and hands those to PickerView::setComponents. PickerView now presents each column to assistive technology as a spin box. Without per-column names, a single wheel takes the picker's accessible name and several wheels are numbered after it. For a date that means three spinners told apart only by a number after the picker's name. PickerView is gaining setComponentNames for this, so DatePicker only has to supply the names.

I build the names in the same loop as the components, keyed on the same Part. That keeps the names aligned with whatever order the locale chose, and no separate mapping can drift out of step. The labels come from MainBundle::localizedString with the keys 年, 月 and 日, so MainBundle needs including. Those keys probably need entries in the string tables for the other languages.

A test should walk the picker's accessibility tree and check that each wheel carries its label in the displayed order. It should also check that turning a wheel through its increase action updates the date.